Every event an agent turn streams is written to the per-thread event log. Today each record opens the log file, writes one line and closes it again, so a busy stream pays an open and a close for every event. I want an append to cost a single write in the common case. Records from two streams on one thread must still interleave only by whole lines, failures must still show up only in append()'s result, and a log that hits a write error should recover on a later append rather than stay broken.

Right now `EventLog::append` calls `create_directories` on the parent path, builds the JSON record, and hands the line to `write_line`. That function opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, loops on `::write` and retries on `EINTR`, then closes the file and reports success only if the close worked and every byte went out. A stream of many small events therefore costs a directory check, an open and a close per line. The log is meant to be one object per stream, so it can just keep the descriptor.

My plan is to add an `fd_` member that starts at -1. The directory creation and the open move inside `append` and run only when `fd_` is negative. The write loop becomes `write_all(fd, line)`, which returns false on a failed or zero-length write and no longer owns the descriptor. If a write fails, `append` closes `fd_` and sets it back to -1, so the next append reopens the file. That also covers a directory removed behind our back. I am not adding a periodic reopen or an fsync, because the log is best-effort.

Since the class now owns a descriptor, it needs a destructor that closes it. Copying must be deleted, or two objects would close the same fd. A noexcept move constructor lets logs still live in containers or be returned by value. It takes the fd with `std::exchange(other.fd_, -1)` and needs `<utility>`. I will delete move assignment rather than write the close-then-steal logic. Callers that currently assign EventLog values still need a look. The header comment that describes one open per append has to be rewritten.

Interleaving still holds because O_APPEND puts each write at the current end of file, and the whole line goes out in one write call unless it comes back short. I will also build the record after calling `user_stamp_`, so the timestamp is taken just before the write. A test should append several records, check that each comes out as a valid JSON line in order, and check that two logs on the same thread both end up in one file with whole lines. It should also check that a failing append returns false and that a later append succeeds once the path is writable again. Finally, a moved-from log's destructor must not close the fd the moved-to log is still using.